The interim site report (Zwischenbericht) leaves out every sketch drawn for a construction site, so floor plans and measurements made in the app never reach the customer or office. The report should include each sketch that has content as an image under its name, with unnamed ones labelled "Skizze". Empty sketches should be left out, and the most recently changed should come first.

The report run in Lauf currently reads the site data with lies, loads the document image and, if asked, fetches the site photos. It never looks at Repo::i().skizzen, so sketches cannot appear at all. I'll add a helper that walks the site's sketches and renders each one through skizzeAlsPng from SkizzeBild.h. It then decodes the PNG into a QImage and collects name/image pairs into a new skizzen list on Zwischenberichtsdaten. I'll call it in the same worker try block as the other loading. I'll rely on the repo returning sketches newest-changed first rather than sorting here; that ordering still needs confirming. A sketch with no content probably yields no PNG, and a null or undecodable image is also skipped. A sketch whose rendering throws is skipped too, so one bad sketch doesn't sink the whole report. An empty name falls back to "Skizze".

The struct and ZwischenberichtPdf must gain the field and lay out the pages, probably with a heading like "AUFMASS / SKIZZE — NAME" in upper case. A test should save a named sketch, an empty one and an unnamed newer one. It should then check the heading order, that the empty sketch is absent, and the image count and sizes.